Line Spacing, Lead Spaces and Left Margin take any number today, negatives included, and a run goes ahead with them. The dialog should refuse a value below 0 (or no number at all) with an "Error" box before the run starts, and write nothing. The settings test's 32-bit limits case must then use only values the dialog accepts.

The settings test has a "32-bit limits" row that feeds extreme stored values and expects the dialog to cope. It puts LineSpacing, LeadingSpaces and LeftMargin at -2147483648, and its comment says these options are bounded below only. Once the dialog refuses values under 0 before formatting, a stored negative is no longer a boundary that a run accepts. So that row should use 0 for these three, the lowest value they take. The other fields in the row stay at their extremes. LineChars stays at 2147483647, and the "lowest width" row still tests LineChars=-2147483648, because Chars Per Line refuses no number other than 0.

I am moving the lower bound into the dialog's pre-run checks, next to the Chars Per Line check, and not clamping stored values on load. A value someone typed should be reported back to them, not quietly changed. The comment needs rewording: these options take 0 or more, a smaller value is refused before a run, and they have no upper bound, so at the maximum every paragraph would still be gigabytes of blank lines. The refusal tests cover negatives, non-numbers, empty fields and values beyond 32 bits. Each case expects its own message, for example "Line Spacing must be a number, 0 or more".